The terminal close timer can run out after the run that started it has already ended. Its time-out still reaches a delegate, so a screen from a later run, or one left beneath it, reacts to a time-out that belongs to another run. A time-out should only notify delegates while its own run lasts.

Right now TerminalCloser::startCloseTimer captures only the owner and necessaryDelegate. When the timer fires, whileAlive calls closeTimerRanOut with necessaryDelegate unchanged. Nothing ties the timer to the run that started it. ParkInCompletedViewModel starts it with necessaryDelegate true. If that run ends and a new one begins before the interval is up, the expired timer still tells whoever is delegate now. That could be a screen of the next run, or one left under it.

I'll add a weak_ptr<const void> run to the signature and capture it in the lambda by move. When the timer fires, it passes necessaryDelegate && !run.expired(). This way the timer itself still completes closeTimerRanOut with the owner, and only the delegate notification is dropped. I prefer this to cancelling the timer at run end, because the terminal still has to finish closing.

TerminalStore::closeTimerStart and both headers have to forward the new parameter. ParkInCompletedViewModel passes runProgress->lifetime(). Other callers still need a look. A test should start the timer, drop the run's lifetime, let the timer fire, and check that no delegate is told while closeTimerRanOut still runs.